When a full-resolution frame appears, the readout asks for the light's travel times, and that means probing every pixel of the frame on the spot. This takes about as long as the frame itself and holds up the display. The times should come in later, once they are ready, without stalling the window. An export of the readout should still include them.

Today ZeitVon does two jobs at once. For an exact frame (Raster 1) it computes the travel times inside a std::call_once on the scene's Laufzeitenfrage, running LaufzeitenRechnen over every pixel. It then reads the results out. So whoever first asks for the readout pays for the whole probe on the calling thread, which is probably the GUI thread. I want ZeitVon to be a cheap read that never probes. It should return the times only once a ready flag on the scene has been set. The probing moves into LaufzeitenErmitteln, which still uses the same call_once, so a second caller from any thread waits for the first and does no more work. It skips coarse frames and frames without a scene. The flag is stored with release inside the once-block and loaded with acquire in ZeitVon. That way a reader either sees the finished Lichtlaufzeiten or returns empty.

Other code has to follow. The window's display path should start the probe on the thread pool after showing the frame. When the probe is done, it refreshes the readout, but only if the window still exists and still shows the same scene. The export path that builds the whole view should call LaufzeitenErmitteln itself, so paper gets the times even if the window has not. Tests should check three things: ZeitVon is empty before the probe and for coarse frames, and filled afterwards; concurrent calls compute only once; and ZeitVon never triggers a probe.